The POS printer driver can print text and QR codes, but it cannot print a linear bar code. Fiscal receipts need the document's access key printed as a CODE128 bar code. We want that printed centred with no text under it, and the receipt decoder used in tests should show it readably instead of leaving it unrecognised.

Today the ESC/POS command header defines the QR-related GS ( k constants and the FS ( C encoding command. Nothing covers GS h, GS w, GS H or GS k, so the printer class has no way to emit a bar code. The decoder's GS switch also falls to its default for those letters, and that returns false. I'll add named constants for the four GS letters and for m = 73 (CODE128), plus a comment on their parameters. The printer and decoder can then share the same names instead of using bare bytes. The comment has to state the "{B"/"{C" code-set prefix and that in set C each byte is a digit pair 0..99, because both sides rely on that encoding.

The encoder picks set C only for an even-length run of pure digits, which is the usual shape of an access key, and falls back to set B otherwise. It prints the data literally instead when the model is text-only or the data exceeds 200 bytes, since n is one byte. The decoder must expand set C bytes back to two digits, keep the GS w width, and skip the m 0..6 NUL-terminated forms without failing. Tests should round-trip a 44-digit key through set C, a mixed string through set B, and confirm that the text model prints the key literally.